The price benchmark judges itself against fixed absolute targets: at least 50,000 lookups per second, one by one and in a transaction, and a price list reload under 500 ms. Whether it passes depends mostly on the machine it runs on, so it says little about our own overhead. It should instead time the same work done straight through SQLite's C API and judge the ratio. Lookups should stay within 2x of that baseline and the list within 3x, like the other benchmarks. It also has to build again now that the grid layout call has changed.

Today main times the application's price lookup twice through lookupsPerSecond, once plain and once inside a transaction. It then reloads the price screen three times with both filters off and takes the middle of the three sorted times. The pass condition is absolute: both lookup rates at or above 50000 and the list under 500 ms. Those numbers say more about the CPU and disk than about our query layer. A fast machine hides a regression and a slow one fails a healthy build. The slips benchmark already compares against a bare C API reading of the same rows. The masters benchmark is being moved to ratios at the same time. This file should follow the same pattern.

The slips benchmark had its own sqlite3 open, prepare, bind and step code. That is being pulled into a shared header, rawsqlite.h, with a RawDb connection and a RawStatement that binds, steps, resets, reads a real and reads every row as text. I use those instead of writing more raw sqlite3 calls here. That keeps the three benchmarks measuring the baseline the same way. The verdict helper, reportRatio, takes a label, our time, the raw time and the allowed factor, and returns whether the factor is met. Since it works in times, I convert both lookup rates into milliseconds for the whole run with 1000 * kLookups / rate. The labels say 100,000 lookups.

For the raw lookups I repeat the work exactly. I use a QRandomGenerator seeded with 42, as the existing loop presumably is, and draw the date, drawing number, work code and person in the same order from the same ranges. The query is the latest undeleted price for that person, work code and drawing on or before the date, with the date bound as ISO text. I prepare it once, bind all four values each time, step, read column 0 as a real so the value is actually fetched, and reset. The timer starts after preparation and stops before the COMMIT, so only the lookups are counted. The transactional run wraps the loop in BEGIN DEFERRED. If the SQL here drifts from the real lookup's SQL, the comparison means nothing. I still need to check it against the price lookup code.

The list baseline is the tanka_m join to sagyou_m and naishoku_m with the screen's ordering, read fully as text. Here the timer includes preparation, since our reload prepares its query too. I run it three times and take the middle value, matching how listMs is chosen, and allow a factor of 3. The RawDb is opened on the same path while the application's connection is open. It reads only. It must stay alive until after the list runs, and it closes when main returns, after DBClose.

GridLayout changes shape elsewhere. It now takes the ListGrid and a kind, and no longer resets the form's checkboxes, buttons and selection globals. So the call here becomes GridLayout(list.findChild<ListGrid*>(), 5). Dropping the form-reset work is fine for the timing loop, because the reload passes false, false for the filters explicitly. Whether the screen itself still resets its controls somewhere else needs a look. That is outside this benchmark.

The exit status still follows the combined verdict. Every ratio is evaluated, rather than stopping at the first failure, so all three lines get printed. The targets line now states the ratios. When this runs, I expect each of the three comparisons to be reported, the process to return 0 only when all three hold, and the raw lookup loop to find roughly as many prices as ours does.